Preset bytes are checked in several places, each with its own loop and its own constants: the preset tool's dump, the renderer's table check, the table sniffer, and the plugin's state restore. Each checks that the size is right and that no byte is above 100. They should all apply one identical rule, so a table that one accepts is never refused by another. The dump error should also stop hardcoding "100".

Today dump in the tool reads a file and first compares its size with PRESET_TABLE_SIZE. It then copies the bytes into table.bytes one at a time and stops at the first one above PRESET_BYTE_MAX. The message for that case spells out "beyond 100" literally. checkPresetTable and looksLikeTable use RENDER_PRESET_BYTES and RENDER_PRESET_MAX for the same check, and Core::restorePositions repeats the loop against PARAM_COUNT. I'm moving the rule into a single helper in records, declared in preset_bytes.h. It takes a pointer, a size and an expected size, and reports either a wrong size or the index of the first bad byte. It returns facts rather than a bool because dump and checkPresetTable both need the byte index for their messages. When the size is wrong, no byte is read, so a short buffer never gets scanned.

In dump I read the data as uint8_t, ask the helper, and print either the size message or the byte message. The byte message now uses PRESET_BYTE_MAX in place of the literal 100. Copying into table.bytes only happens after both checks pass. The test should pin down four things. A full table of 100s passes. With several bad bytes, the first one is reported (700, even with 255 at the end). A buffer one byte short reports the size and badByte stays -1. The PARAM_COUNT column size gets the same rule.